A kept replay of a game played at a changed speed plays back at the viewer's speed. Replays should play back at the speed the game was actually played at, and the replayed game should use its own recorded options, such as key map and speed, not the viewer's. A slowed game otherwise runs too fast when watched.

Right now ReplayPlayer::State holds the replayed game's input, platform and GameGlobals but no options of its own. So the game reads whatever options happen to be live, which are the viewer's. The watch screen then calls Step once per viewer update, times the watch speed. That cannot reflect the speed the game was played at. ApplyStart is to fill the globals' options pointer with the recorded options. For that to work, the player needs a GameOptions member that globals.options points at before ApplyStart runs. I'll add that member and set the pointer in Start.

Next, the player reports the replay's speed through SpeedPercent. It falls back to 100 when there is no state yet. The watch screen can then build up fractional step credit from the watch speed, the replay's speed and the live speed. Tests should cover two things. A replay recorded at 50% under a 100% viewer should take about half a step per update, and one step per update when the viewer is also at 50%. Recorded key bindings and the speed should also round-trip even after the viewer's options are reset.